Tests that swap a single real service into the fake platform have to rebuild the whole Platform by hand, listing all sixteen services in order. This is noisy and easy to get wrong, and every new service breaks each such test. Swapping in one real service should take one short line.

In this test I build a Platform from FakePlatform's members one by one, so that the real QtWavePlayer, `player`, sits in the wave-player slot. The same sixteen-argument list shows up wherever a test needs one real service, in the log-files window test, the headless rig and the ESC benchmark. The benchmark even builds the Platform twice just to swap in the keys. The trouble is positional: services() can only hand back all the fakes, so any override means writing out the full list. A wrong order can type-check whenever one object fits neighbouring slots, as `lines` fits both serial and ports in the headless rig.

So I am making services() take an optional struct of nullable pointers, one for each service a test actually replaces: message box, timers, keys, serial, ports and wave player. Any pointer left null falls back to its fake. With designated initializers the call site names the slot it fills, which is clearer than giving every service its own setter or overload. Services nobody overrides stay plain fakes, so I leave them out of the struct. Here the call becomes services({.wavePlayer = &player}), and the test should keep pinning down what it already checks: the real player keys PTT for the tone's length and releases it at the end.